The level boundary and the death box each carry their own copy of the same game-logic lifecycle: finding the game logic system of the "default" space (and warning when it is missing), registering and unregistering with it, the short start delay that builds the respawn burst, switching the burst off once it is done, and crediting the hitter's team with a point. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to exist once, in the shared death flow both components already use. Each component should behave exactly as it does now.

Right now each component keeps its own m_logic and m_startDelay. Initialize calls GameLogicSystem::Find, logs a warning naming the component when nothing is found, and otherwise registers itself. Uninitialize unregisters, clears the pointer and calls m_flow.CancelAll(). Update returns early while there is no logic. During the delay it builds the burst on the first frame, the one where m_startDelay is still at or above kStartDelay, and then counts the delay down. After the delay it calls m_flow.UpdateRespawnEffect(). Respawn copies the hitter's playerTeam and calls AddScore when the logic is present. Both components repeat all of this almost word for word; their warnings end differently.

The DeathFlow each component holds already owns the burst entity and the running flows, so the start delay and the logic pointer naturally belong there as well. A common base class is the other option the code suggests. I prefer composition because both classes already register themselves as GameLogicMember and already hold a DeathFlow. Join takes the member, the object used for the lookup, and a name for the warning. Leave unregisters and cancels the flows even when no logic was found. Once nothing outside needs CreateRespawnEffect, CancelAll or UpdateRespawnEffect, I can drop them from the public interface, and CreateRespawnEffect becomes private.

Starting(dt) has to keep the existing timing. It builds the burst only on the first call, returns true while the delay lasts, and on every call after the delay runs the emitter-lifetime check and returns false. Score copies the team before AddScore, the same as before. It returns the hitter's data even when there is no logic, because the boundary still plays its score sound in that case. The death box ignores the returned data. In the boundary, the cooldown now counts down after the burst check rather than before it, which should not matter. The components' own m_logic, m_startDelay and kStartDelay members probably live in their headers and need to go. Any other user of the old DeathFlow methods still needs a check.

Tests should cover the following. A component with no game logic logs one warning with its name and never tests players. The burst is built exactly once. No player is tested during the delay. Uninitialize cancels pending flows so that their respawns never run. The hitter's team scores only while the hitter entity lives.